The main window has two keyboard-related bugs. First, the year box runs the calculation whenever Enter is released. If Enter closes a message box, such as the error for an empty or invalid year, that same release lands in the year box and runs the command again. The user then gets the message box a second time. Enter should only act when it was both pressed and released in the year box.

Second, the Results window writes its text back to the main window when it is closed. If results were calculated again while it was open, closing it wipes out the newer output. Those newer results should survive the close.

Right now `eventFilter` on `txbYear` only watches `KeyRelease`. It calls `txbYear_KeyUp(13)` for any non-autorepeat Return or Enter release. It cannot tell whether the matching press happened in this box. When a message box is closed with Enter, the press goes to the dialog and the release arrives at `txbYear` once focus returns. That release starts the command again. I plan to also watch `KeyPress`. A non-autorepeat Enter press will set a member, `yearEnterPressed_`. On release I'll call `std::exchange(yearEnterPressed_, false)` and act only if it returns true. The flag is cleared on each Enter release, so a stale press can't carry over to a later release. The alternative is to swallow releases for a while after a message box closes. That is fragile, so I won't do it. The new member needs declaring in the header with a false default, and I need `<utility>` for `std::exchange`.

For Results, `ShowResults` currently gives `frmLargeTextbox` a read-only getter and a write-back callback, and `cmdClose_Click` writes the text back every time. The constructor now takes a single owner-box bundle: read-only state, a getter that returns a reference to `outputText_`, and the setter. Close then writes back only if the owner still holds the text the window shows. Newer calculations stay as they are. The guard sits in the window because it is the side that knows what it was given.

Separately, I'm switching read-only toggling to `SetReadOnly` from the new keyboard header. That keeps the results box's keyboard behaviour in one place. The same header gives the Results window Enter-presses-the-focused-button. Tests should cover several cases. Results are recalculated while the window is open, and after close the output still equals the newer text. Enter pressed then released in the year box runs the command exactly once. A release with no press before it does nothing. Other keys still do nothing.